The main window's shell state stores the same facts in several places: whether the fold-out is open, which panel shows, the View menu's three panel checks and their enabling, the compact caption, the Appear on Startup check and the window's width and height. Every command has to keep all of them in step, and they can drift apart. For example, compact size leaves the fold-out marked open while no panel is checked. I want one description of which panel is shown and whether the window is compact, with everything else following from it, so the state cannot contradict itself.

ShellState now carries foldOutOpen, three converterVisible-style flags, three converterChecked-style flags, panelItemsEnabled, compactCaption, startupEntryChecked and stored width and height. togglePanel flips foldOutOpen and then loops over the other panels' checks to force it open again. It then rewrites the checks and calls resize with explicit sizes. toggleCompactSize and the settings loader each repeat their own version of the same bookkeeping, and the loader even infers compact from whether height equals kNormalHeight. The cause is that every derived fact is stored, so each writer must remember all of them. The existing test shows the drift: after converter then compact it expects "open" with a lower-case c but no check, and the items disabled.

I'll replace all of it with a FoldOut enum (kNone, kConverter, kStatistics, kFinancial) plus the compact flag. width() and height() become functions of those two. The window can read the panel checks, their enabling and the compact caption from foldOut and compact rather than from stored copies, and I still need to look at how it draws them. Deriving the visible panel from the same enum as the checks means the case of a panel showing without its check goes away. togglePanel becomes a single rule: if the same panel is clicked, close; otherwise show it. Switching panels keeps the fold-out open for free. I'm deliberately changing one behaviour: compact size closes the fold-out instead of keeping it, and the loader clears foldOut when compact. startupEntryChecked goes, since startupEntry already means the box is checked. resize now just tells the toolkit the derived size.

The test should pin the shown panel, the compact flag and that the toolkit's size equals width() and height() after each command sequence. It should also check that switching panels goes from C to S, and what a panel command does while compact. The startup test drops its startupEntryChecked comparison. I'll also update the header's opening comment on what flows back to the window.